Alt key combinations are still claimed by the key handling instead of reaching the window. Without an entry, Alt+letter goes to the terminal. With an Alt entry in the key table, it is sent as that entry. Either way the window's Alt shortcuts and menus cannot get the key, and they should always get it.

Today `DecideKey` runs `lookup` first. If the table has an entry for the key, that entry is returned. The `ssAlt` test only runs after the lookup, as part of the letter check, and it simply returns the decision as it stands. That makes an Alt+letter with no entry come out as `PassOn`, and an Alt key with an entry would be sent. Non-letter Alt keys never hit that test at all. So the cause is order: Alt is checked too late and too narrowly. I will move the check to an early `LeaveAlone` return, next to the existing Ctrl+Ins and Shift+Ins rule, and drop the Alt part of the letter condition.

Because the check is `key.Shift & ssAlt`, it also catches Ctrl+Alt. That probably affects AltGr layouts, and it still needs a look. In the test I will put an entry for Alt+C (scan 46) into the table and expect `LeaveAlone`. This pins down that the Alt check comes before the lookup. The plain-letter and Ctrl-entry cases stay as they are.